The RC5 decoder's constructor and destructor repeat, almost word for word, the same buffer handling the NEC decoder has. Each allocates a history buffer and a frame buffer, unwinds if either allocation fails, zeroes both, and frees them on destruction. Two copies of that failure-path logic invite drift, so a fix made in one decoder can quietly miss the other. The RC5 decoder should share one implementation with NEC, with no change in behaviour.

Today RC5_Protocol's constructor news _p_history with RC5_HISTORY_SAMPLES entries and _p_frame with RC5_FRAME_SAMPLES entries. If the second allocation fails it deletes the first and nulls it. On success it zeroes both and sets STATUS_SUCCESS. Either failure sets STATUS_INSUFFICIENT_RESOURCES and returns early, before _p_read, _p_history_end and _p_frame_end are set. The destructor deletes both arrays and nulls all five pointers. NEC_Protocol holds the same block with its own sizes, so I am moving it into a shared helper pair in decode/SampleBuffers.h: allocateSampleBuffers returns the status and fills both pointers, and freeSampleBuffers deletes both buffers and nulls them. NEC is converted the same way. I prefer free functions that take the sizes over a common base class because the two decoders share nothing else structurally.

One difference: after the helper returns, the constructor now always sets _p_read, _p_history_end and _p_frame_end, even on failure. The helper has to leave _p_history and _p_frame null when it fails, as the old unwind did, so that those cursors end up null and the destructor is harmless. I still need to check that the helper really guarantees that. A test should check that a successful construction yields zeroed buffers and that RC5 and NEC decoding is unchanged. Ideally it should also force an allocation failure and confirm the status is STATUS_INSUFFICIENT_RESOURCES and destruction is clean.